Some printers report copies-supported as a single integer, the most copies they make, instead of a range. Reading the driver defaults already offers copies for such printers, but setting a copies default above one on them is refused. Reading and setting should agree on the same bounds.

Today GetDriverDevMode looks up copies-supported with any tag. It takes the upper bound from a range or from a bare integer, and sets DM_COPIES when that bound is above 1. SetPrinterDefaults instead searches only for IPP_TAG_RANGE. For the integer form it finds nothing, keeps nLower and nUpper at 1, and rejects any dmCopies other than 1, even though the devmode just advertised copies. I'll move the parsing into one helper that both paths call, instead of patching the tag filter in place, so the two can't drift apart again.

The helper starts both bounds at 1 and returns false when the attribute is missing. GetDriverDevMode then doesn't count copies as answered, and SetPrinterDefaults keeps the 1..1 bounds as before. A bare integer gives a lower bound of 1. The test should pin that a printer giving only copies-supported as the integer 9 yields dmFields of exactly DM_COPIES. A SetPrinterDefaults check accepting copies up to 9 probably deserves coverage too.